Starting a Linux EFI VM does disk work on the GUI thread. Making the configuration copies the firmware's variable store template when the store is missing, creates the Logs folder, and deals with the serial console log. This can stall the interface. That file work should happen off the GUI thread before the configuration is built.

Today `makeConfiguration()` makes whatever it needs on the spot and runs on the GUI thread. That covers the EFI variable store through `makeEFIVariableStore()` when the file is missing, the Logs folder, and the console log at `serialConsoleRelativePath`. The test comment speaks of a 64 MiB copy, which the GUI-thread check would catch. I will add a const `prepareFiles(bundle)` to `VMLinuxService` that a worker can call first. It makes the store only if `efiVariableStoreURL()` does not exist, creates the logs folder with `ConfinedFolder::create`, and removes the console path only when it exists and `ItemAttributes::status` reports a link. After that, building the configuration on the GUI thread probably finds everything in place. The other option is to move all of `makeConfiguration()` onto a worker. I am not doing that, because the configuration object itself is made on the GUI thread.

The runtime service wraps this in `filesPreparation()`, which returns an empty function for bundles that are not Linux EFI. The coordinator's start path still needs a look, so that it runs that function on a worker. A test should start from the event loop with no store and no logs folder. It should then check that the store exists at 4096 bytes and that Logs is a directory, while the GUI-thread check stays silent.